Opening a capture device for recording can block for a long time, for example when the audio server is stopped. While it does, the whole sound API stalls. Other calls, including recording-driver queries and other systems, should keep working during the open, and releasing that system must stay correct.

FMOD_System_RecordStart holds the registry mutex for its whole run, including the SDL open. A slow open therefore blocks every other call. FMOD_System_GetRecordNumDrivers and GetRecordDriverInfo also ask SDL directly, and the code comment records that SDL holds its device-list lock for the whole of an open. So those queries would stall even with the registry lock free. I want RecordStart to mark System::capture_opening, drop the lock around the open, then relock. While the flag is set, a second RecordStart returns FMOD_ERR_RECORD_BUSY, and the driver queries answer from capture_names, the list read just before the open. GetRecordNumDrivers takes its count from that list too, so it agrees with GetRecordDriverInfo, and it can now report FMOD_ERR_MEMORY.

The open comes back to the system, so FMOD_System_Release must wait on a new condition variable, capture_opened, until the flag clears. RecordStart must notify it on every exit path. Choosing a free channel has to move after the relock, because channels may change while the lock is free. Tests should cover three things: Release issued during an open waits and then succeeds, a concurrent RecordStart gets RECORD_BUSY, and the driver queries return promptly during an open.